Resizing the native video window while a stream is playing can stop the stream. This happens when a size change lands while a picture is still between the scaler and the sink. Resizing should apply cleanly between pictures and should never interrupt playback.

Today NativeDisplay::Resize runs on the UI thread and immediately sets new caps on the `size` caps filter. The streaming thread may already be carrying a picture that was scaled to the old size. When the caps change in the middle of that, the picture no longer matches, it fails, and the whole stream stops. Locking inside Resize cannot fix this, because the race is with a buffer in flight, not with other callers. So I record the requested size on the UI thread and let the streaming thread apply it. I do that in a buffer probe on the converter's sink pad, before a picture enters the scaler.

The shared state holds a mutex, width, height, a `changed` flag and the filter pointer. It is a shared_ptr, so the probe owns a copy and frees it through the probe's destroy notify. The header needs memory, mutex and string. Resize still rejects non-positive sizes. It now also skips sizes equal to the last one requested, so the filter is not reset for nothing. A test should resize repeatedly during playback and check that the stream keeps running and ends at the final size.